When the amount received at some ending price is tiny, the window shows a profit margin far beyond the range our money amounts can hold. The lowest-ending-price search then treats that price as if nothing were shown, so it can wrongly report a target as unreachable. It should judge every price by the readings the window actually shows, however large the margin.

Today `ListingRunner::shown_at` reads profit, margin, total received and total spent through `strict_amount` into `Money`. If any of them fails to parse, it returns nothing, and `lowest_end_price` turns that into `Solution::Kind::unreachable`. A margin over a near-zero amount received can be enormous, so it fails that parse even though the window showed a perfectly good number. I plan to make `Shown` hold doubles read with `leading_number`, returning nothing only when the calculator refuses. Widening `Money` instead would distort every other amount just to fit one reading.

Here, that means the search works in doubles throughout. The target comparison needs `target.at_least.to_double()`. The `.to_double()` calls on profit, received and spent go away in the noise and room sums. The margin start points around a zero amount received can no longer use `received.cents()`, so I take `llround(1 - received * 100)` and keep the four cents from zero − 1 to zero + 2. The sign flip of margin below zero received is unchanged. Tests should check that the found price shows at least a target equal to the window's own reading at a chosen price. That should hold even where the margin is huge, and the search must not report unreachable there.